The timesheet windows still read pay statements and run the month check straight from the main database connection. The reports, meanwhile, read from their own source. Printing one statement, writing all statements to PDF, and the "Проверить" check should read wherever the reports read. That keeps their figures consistent with the reports. Repairs should still be written through the main connection.

Right now TimesheetWindow passes dm_.db everywhere. printStatement builds PayStatements from dm_.db. writeAllStatements calls writeStatementsFile with dm_.db, and that function hands db to writePayStatements. MonthCheckDialog gets only dm_.db, so findMonthDifferences also queries the main connection. The reports already go through dm_.reading. That leaves these read-only paths as the odd ones out. They can see different data than the reports, or contend with the main connection.

I don't want to swap db for reading everywhere. runAction and runCommand still take dm_.db for error handling, and the dialog's "Исправить" repair has to write on the main connection. So writeStatementsFile and MonthCheckDialog will take both a Database& and a ReadingSource&, and only the reads go through reading.forReading(). TimesheetByShiftWindow also constructs MonthCheckDialog, so it needs the same argument. I should grep for any other callers of writeStatementsFile. A test should confirm that statements and differences come from the reading source while a repair still lands on db.